A package whose POL_STATION_JOB table lacks the routine-number column (P_FILENO) is not handled cleanly today. It should be rejected with the reason "The station tables of the package cannot be read: " followed by the database's own message. A malformed package must yield a clear rejection, not an unexplained failure.

The hostile-package test walks a table of edits to a package. Each entry gives the expected outcome and reason. One entry already covers a job row whose table differs from the one the catalogue has for that file, and that package is rejected with a precise message. Nothing yet covers a package whose station job table cannot even be read. Dropping P_FILENO from POL_STATION_JOB makes the query on the station tables fail. The failure should become a rejection carrying the database's message. It should not escape as a generic error. Widening UnusablePackage to cover any content the package cannot be taken in fits better than adding a new exception type. Whatever code reads the station tables probably needs to catch the query failure and rethrow it as UnusablePackage with that prefix. That code still needs a look.

The test should pin Outcome::Rejected and the fixed prefix. It should leave the database's wording open, since that text can vary. The false flag in the entry matches its neighbours. I should check that the harness compares the reason by prefix rather than by exact string.